The printed setup sheet shows the program's header facts, its problems, the plan and then the program listing, but nothing about the passes or start holes. An operator has to read the NC text to learn which offset register each rough or skim pass uses and where the wire is threaded. The sheet should carry a table of passes with their registers and a table of start holes. For a single hole they should sit on the first page when they fit and still leave the plan real room; otherwise they go on their own pages after it. Page numbers and totals must stay correct.

Today PaintSetupSheet paginates the program listing, fixes the total as one plus the listing pages, and paints the first page and its footer. It then paints one page per listing chunk, with footers numbered k + 2. PaintFirstPage stacks its lines in a Column: title, machine facts, then the problem list. The plan takes whatever area is left above the footer, and only if that area is taller than 30 mm. Nothing draws pass or start-hole data, although the reading now carries passes and the scene knows their registers.

The table drawing belongs in a separate SheetTable unit. I expect PassTable(reading, machine) and StartHoleTable(reading) to build the tables. PaintSheetTables draws them from a SheetTablePlace down to a bottom limit. It advances the place, and with paint off it only measures. A small TablesOf keeps only the tables that have rows, so a program with no passes or start holes gets no empty frames and no notice.

Placement on the first page is the real decision. A job's tables can be long, and the plan is the page's main content. So for a job I always send the tables to later pages. For a single hole I measure first, with a throwaway place and paint off, against a bottom that keeps 90 mm above the footer for the plan. Only if everything fits do I paint them for real and advance the column by the height used. I convert that height back to millimetres with a new Paper::ToMmY, because Column::Gap takes millimetres. I could let the tables break mid-first-page and continue later. But splitting a short single-hole table across pages reads badly, so it goes whole or not at all. When they don't go on page one, a line tells the reader they are on page 2. PaintFirstPage returns the place where the tables stopped, either fully done or still at the start.

The total has to be known before the first footer is painted, and the table pages come before the listing. So I run a table-page routine twice. The first run only counts, starting from the returned place, with each page's usable height running from the top to the footer. The second run opens new pages, paints them and puts their footers on. The listing's footers then shift by the number of table pages. A trap is a row taller than a whole page. PaintSheetTables would then make no progress, and the loop would spin forever. I compare the place before and after each page, and if nothing moved I return -1, so PaintSetupSheet returns 0 as it already does for a failed begin or newPage. A newPage failure while painting likewise returns -1.

The counting pass and the painting pass must agree. Both use the same widths, the same bottom and the same starting place, so the page count matches. The only difference is the paint flag, which I assume does not change how far the place advances; that is worth checking inside PaintSheetTables. The trial on page one uses a copy of the place, so measuring does not consume rows.

Tests should pin down several things. A single hole with a short table prints everything on page one, and the total is one plus the listing pages. A job always pushes the tables to page 2, with listing page numbers offset to match. A single hole whose tables would eat into the 90 mm room moves them off page one. With no passes or start holes the sheet stays exactly as before. An unfittable row makes PaintSetupSheet return 0 rather than hang.